The screenshot run captures the uninstaller page only in its default state, so the look of a package search with no results goes unrecorded. When the search matches nothing, both the empty view and the tab count that reports no packages should also be captured, so reviewers can check them.

In takePages the window steps through the menu pages and calls save() for each one. For page 2 it saves only an "uninstaller" image of the default list. The state where the search filter removes every package is never captured, and that state is exactly where the empty view and the tab count showing none appear. I want a second image of that page in that state.

The simplest approach is to drive the real widget. I find the QLineEdit named txtPackageSearch with findChild, set its text to "zzz", which probably matches no package, and save as "uninstaller-no-match". Then I clear the field so the pages after it start unfiltered. I still need to confirm that the object name exists in the uninstaller page. If findChild returns null, the step is skipped quietly and does not fail the run. The result is still and-ed into ok like the other saves. This requires including QLineEdit.